The main window's enabled states and the checked-row count live as widget-named flags and a label string inside the app state. Commands and tests poke and read them by widget name. These states should instead be derived from the list and the command rules, so that the label and the buttons cannot drift from the actual checks.

Right now AppState keeps a name-keyed enabled map, read through IsEnabled and set through Enable, plus a lblNumberChecked string. MainWindow::CollectControls gathers every named button, label, group box and action into widgets_ and actions_. UpdateActions then copies IsEnabled(name) onto each of them. This Qt test file checks the count by comparing h.state.lblNumberChecked with the string "1". Once the count and the enabled flags come from one derivation over the state, that field should probably stop existing.

The plan is a single CommandAvailability(state) computation in app/command_availability.h. It returns the checked count and the enabled flags. UpdateActions becomes the only place those values reach the widgets. In this test I include the header and compare CommandAvailability(h.state).checkedCount with 1 after clicking cmdCheck. The play-list-opening and list-change assertions remain unchanged.